A fuzzed AVIF file whose item-location box declares a field width of 7 bytes should be rejected with the usual "the picture is 64899 x 16385 pixels, more than the 16 megapixels this program opens" message, the same way libheif treats it. Today our parser reads such fields differently from libheif.

ForEachItemData reads the location box's size nibbles and uses them directly as byte widths for offset, length, base offset and, for version 2 or for version 1 when indexInVersion1 is set, the item index. A width of 7, or any value other than 0, 4 or 8, makes us read bytes that libheif skips. libheif treats any other width as an absent field. That shift in parsing means we can pick up different item data than libheif does, so we would probably not reach the oversized frame the file holds. The fix is a small helper that maps each nibble to 4 or 8 and everything else to 0. I apply it to all four widths so they stay consistent, rather than rejecting the file outright, because matching libheif is the goal.

In the test table of fuzz cases, I add a row for location_field_width_7_frame_64899x16385.avif as FormatAvif. It expects the 64899 x 16385 megapixel-limit message. That pins down that the odd-width field is read as absent and parsing goes on to the frame size check.